The main window does two jobs at once: it does the project work (opening, saving, exporting a picture, adding layers from dropped files) and it asks the user questions through dialogs. Tests can only answer those questions by subclassing the window and overriding its protected dialog methods, and they call export and add-layer actions that exist only on the widget. The project work should run apart from the widgets, and the questions should be answerable by something passed in. Tests could then set answers directly and check what each action reports, without having to reach into the window's internals.

Today the tests in this file make a TestWindow that inherits MainWindow and overrides askAboutUnsavedChanges, showMessage and askAboutProjectInUse. A public answer field decides whether closing cancels or discards. The export test calls w->exportPicture with a path and reads back a bool. The drop test calls w->addLayersFromFiles with the file names that file() builds. This works only because those methods are virtual or public on the window. So the window's protected interface is also the test seam, and every new question means one more override in every test subclass.

The cause is that the question-asking and the project actions live in the same class. I am moving the project work into a session object, which the window reaches through session(). Each action returns a Feedback. The questions go through an abstract questions interface that MainWindow takes as a pointer. The tests then build a fake questions object and hand it to the window. Since the fake has to exist before MainWindow's constructor runs, I put it in a base struct, Answers, that is listed before MainWindow. That way the address of questions is valid when MainWindow(list, state, folder, &questions) runs. A plain member would be built after the MainWindow base, which is the wrong order.

I could keep the virtual overrides and only forward them to the session, but that keeps two seams and leaves the tests tied to protected methods. Passing the interface in is the cleaner choice, and the other test file makes the same move, so both suites share the fake.

The export call now needs a destination from the user. The fake answers with its exportFile, so the test sets that path first. Then it checks that the returned status starts with "Exported" instead of reading a bool. Adding layers from files now takes std::filesystem::path values and returns feedback. The window is no longer the one doing the work, so to keep the user-visible result the test shows the returned status in the status bar itself. The unsaved-changes answer becomes the fake's unsaved field, set to UserQuestions::Unsaved::Discard. Cancel is probably the fake's default, because the first openProject is still expected to fail.

Two less obvious things change in the second test. The insertLayer button is probably going away or being renamed, so the test makes the edit through controller().insert2(). That still leaves unsaved changes for the cancel path to meet. Folder a's data also changes: "one" gets its own empty layer block before "two". I take this to mean each character needs its own layer section to load cleanly, though I should check that against the records parser before relying on it. In any case, the table should still show two rows after the cancelled open.

The tests should pin down a few things. Cancelling the unsaved-changes question leaves the old project in place with both rows. Discarding opens the other folder while leaving a's files byte-identical. An exported picture matches the canvas at 100%, stored as straight ARGB32. Dropping a png, a text file and a dotted png adds exactly the two pictures, named "red" and "two.dots", after the selected layer. The fake should never pop a real dialog. I also keep a canvas() helper in this TestWindow, matching the other test file.